The four-digit multiplexed display wobbles and flickers when the PC is busy. Each digit is meant to stay lit for 3 ms, so a round of four takes 12 ms and every digit refreshes about 83 times a second. Today each wait is counted from whenever the last write happened to finish, so any scheduling delay is added on top and every round runs slower. Under load the refresh rate can fall toward the 50 Hz the eye needs for a steady display. The rounds should keep their 12 ms pace even when individual wake-ups come late.

Right now the inner loop writes all_off to the control port, writes the digit's segments to the data port, and switches that digit on. Then it calls nanosleep with a relative pause of digit_ms times a million nanoseconds. That pause is measured from the moment the call starts. So the time spent in the three WriteData calls is added to every step, and so is any lateness when the scheduler wakes the process. All of it piles up, and the real period of a round is always at least 12 ms and drifts upward on a busy machine. The nanosleep return value is also ignored, so a signal can cut a pause short.

I would switch to absolute deadlines on CLOCK_MONOTONIC, which the code already uses for elapsed_ms. I keep a wake timespec that starts equal to start. After each digit I call clock_nanosleep with TIMER_ABSTIME on that deadline and then move it forward by 3 ms, carrying into tv_sec when tv_nsec reaches a billion. With this, a late wake-up only shortens the next pause instead of pushing back every round after it. If we fall behind, the next deadline is already in the past and the call returns at once, so the loop catches up. Storing the step in nanoseconds as digit_ns saves the conversion each time. clock_nanosleep returns nonzero when a signal interrupts it, and in that case I loop and sleep again unless stop is set, so Ctrl+C still exits promptly. I'll also realign the trailing comments while I'm in that loop.

A test should check that rounds average close to 12 ms over many iterations even with added load. It should check that tv_nsec rolls over correctly across second boundaries, and that Ctrl+C still ends the loop and leaves all_off written.